The name `spec` is used for unrelated things across the codebase. In the simulator's fault parsing it means a "name=value" fault string. In the dialog builder it means a `ControlSpec` entry. Readers confuse them when searching. Each use should get a name that says what it holds, with no change in behaviour.

Today `applyFault` takes its argument as `spec`. It splits that string at the first '=' into a name and an optional value, then matches the name against the known faults, such as "gap", which requires a value. The header declaration and the FaultSwitches test also call the string `spec`. The dialog code uses `spec` for each `ControlSpec` in `makeLabel`, `makeButton`, `makeControl` and the loop in `buildDialog`. A search for `spec` mixes these unrelated meanings.

I'll rename the fault argument to `faultText` in the definition, the header declaration and the test, so they match. In the dialog code I'll use `item` for the control entry, since it is already typed `ControlSpec`. The parsing logic stays the same: same `find('=')` split, empty value when there is no '='. So the existing test, including its count of 15 fault names, should still pass unchanged. Other uses of `spec` elsewhere probably deserve a quick grep.